The cached console window is only checked for content changes: new lines, key presses, clearing. Nothing confirms that moving the window or resizing the viewport shows the result at once, without a stale cached picture. The cached result at a new size should also look like the window drawn without the cache. Small screens, such as 320×240, need the same coverage.

Today the test opens a TvisOrange session at 640×480 and 1920×1080. It runs four content changes through the changedNow helper and expects w.Cache->Builds() to be 4, so each change rebuilds the cache exactly once. The cache probably decides when to rebuild from the console contents. A change of w.X or of the GL viewport alone might then keep an old picture at the old place or scale. I want the test to fail in that case, so the cache code may need to take position and viewport into account as well.

I add two more changedNow steps: shift w.X by 0.2f, then halve the viewport with glViewport. That raises the expected build count to 6. It also pins that a move or resize causes exactly one rebuild, no more. Counting builds does not prove the rebuilt picture is right. So after the resize I grab the frame, reset w.Cache, draw one frame uncached, and require ImageDifference below 0.05. I add 320×240 to the sizes because a halved small viewport is where rounding in the cached texture would show most.